Two problems show up when a phone answers slowly. A phone that sends one byte of an answer now and then, each just before the stall limit, can keep a single answer going for minutes or longer, with no error. Also, stopping a `telefilo-cli get` with Ctrl‑C while an answer is arriving reports a false fault: the user sees a "phone stopped in the middle of an answer" or "unhandled code 0x0" message instead of just the stop, and the link can fall out of step so the next command fails. A trickling answer should fail within a bound. A stop should be reported only as a stop.

Today `ReadResponseRest` and `DropAnswer` wait for each byte of an answer's rest with a fresh `Pacing::Scaled(StallMs())` bound. Each byte that arrives restarts that bound, so the whole answer has no limit. A phone that drips a byte just inside the stall bound holds the reader for as many stall periods as the answer has bytes. `ReadResponseRest` can only complain when a single gap exceeds the bound, and a trickle never does that.

I want one deadline for the whole rest, taken when the rest starts. It gives the phone its stall bound once, plus the time the slowest plausible line needs to carry `count` bytes. I'll set that at a quarter of 9600 baud, 4 ms per byte. That allowance belongs to the wire, not to the phone, so I don't scale it with `Pacing`. Tests that shrink the phone's timing would otherwise make real serial lines look too slow. Each single wait stays capped at the scaled stall bound and is cut to whatever time is left before the deadline, clamped at zero. A per-byte bound on its own can't fix this, however it is tuned. When the wait fails, I can tell the two causes apart: if the wait was shorter than the stall bound, the deadline cut it, and the message should say the phone sent the answer too slowly rather than that it stopped. `DropAnswer` gets the same deadline so that discarding an answer can't hang either.

The stop problem comes from `SerialPort::WaitForReceived` returning false as soon as the interrupt flag is up. Partway through an answer, that aborts the rest wait. The user gets the "stopped in the middle" fault, and the phone's remaining bytes are still on their way and desynchronise the next exchange. I'll give `WaitForReceived` an `interruptible` parameter that defaults to true, so other callers keep their behaviour. The rest of an answer already under way, and the two bytes behind a head's code in `ReadResponseHeader`, are waited for with interruption off, so the link stays in step. The overall deadline is what still keeps those waits finite. The first wait for an answer to begin stays interruptible. If it ends because of the signal with nothing received, `ReadResponseHeader` returns 0 at once. I'll also move `code = 0` ahead of that wait, so the out-parameter is defined on that early return. In `Exchange`, the default branch must not show `UnhandledCodeMessage` when the code is 0 and `SerialPort::Interrupted()` is set. That case is the Cancel path, not a phone fault.

Edge cases: a rest of zero bytes never enters the loop. If the deadline has already passed, the wait is zero, so `WaitForReceived` should only succeed if bytes are already waiting. A real noisy or slow line still gets the full per-byte stall when the deadline is far off.

Other places need matching care. After the port is lost, the GUI should clear a pending abort and any transfer flags, so a stale Cancel doesn't hit the next CONNECT. The download handler should also rebuild the local file list even when the transfer throws.

Tests should pin both behaviours. An engine test drives a pty: it sends a head announcing 100 bytes of rest, then one byte every 150 ms, with a 300 ms scaled stall bound. `Transact` must fail well within seconds and produce exactly one message containing "too slowly". A CLI test starts a `get` of a large file over a trickling phone and sends SIGINT half a second after the temporary file appears. It expects exit code 130 and stderr of exactly "telefilo-cli: stopped.\n". A following `list` must then succeed, which proves the link stayed in step.